Today, when a connection is about to be attempted, only a mute card (present but without an ATR) is offered to the process's callers, once per poll of the service. Cards that are refused or not set up are never offered again, even though the service may accept a new attempt. Such unusable cards should be offered again the same way, and only while their reader keeps showing the same card state.

The comment on ReaderOffersCard says it behaves like ReaderHoldsCard, which reports whether a reader shows any card and watches that reader from then on. On top of that, it offers a mute card to the process's callers once per poll of the service, because the service powers a mute card up only when something connects to it. Any other card that could not be used, such as one that was refused or never set up, gets no retry. I want to widen the once-per-poll offer to all of these cases. The offer should hold only while the reader shows the same card state, so that a change of state starts fresh and the reader's ordinary handling takes over instead of a repeated offer.

The comment here is the only part of this file that changes, so the logic that sorts out the card states probably sits in the implementation and needs a look there. The counterpart that reports a failed connection attempt still disarms and tells the process's looks whether the card is gone; that probably has to fit the new cases as well. Tests should pin down four things: a refused card is offered once per poll, a not-set-up card is offered once per poll, no second offer comes within the same poll, and a change in the reader's card state ends the repeated offer.